In the overview table, the "Ergebnis" and "Waff.Gr." columns use fixed widths that can be narrower than their bold headings, so the headings get cut off. Every column should be at least wide enough to show its full heading, because a truncated heading hides what the column holds.

Today GesamtSeite::fuellen sets the seven column widths straight from the breiten array, with 55 for "Ergebnis" and 50 for "Waff.Gr.". Those numbers do not account for the font. The header draws its labels in bold, so with a larger or different system font the heading text is wider than the column and gets elided. I want to keep the array as the preferred minimum, so the layout looks the same where it already fits, and widen a column only when its heading needs more.

My approach is to take the header's font, make it bold, and measure each entry of titel with QFontMetrics::horizontalAdvance. I add a margin of 12 for padding and the sort indicator, and use qMax against breiten[i]. The empty first heading simply keeps 40. I'd rather not raise the constants themselves, because that only moves the problem to the next font size. A test should set a large header font and check that columnWidth(i) is at least the bold advance of each heading, and that columns with short headings keep their configured widths.